Both plugin processors, Ovrel and Undrel, keep the editor's persisted settings as separate atomic members directly on the processor: UI scale, editor width, tooltips, Spanish and meter hold. Each plugin repeats the same five fields and the code that handles them. These should sit together as one group, in the same shape in both plugins, so the editor and the state code treat them as a unit. Editor behaviour and the saved form must not change. The tests need to reach the settings in their new place.

Today the Ovrel editor tests write the restored scale and width straight onto the processor, as `proc->uiScale.store(...)` and `proc->editorWidth.store(...)`. They then open the editor, tick it, and check the transform and width. They also check that the editor writes the width it settles on back into `proc->editorWidth`. The Undrel editor tests and the state tests for both plugins work the same way on the same five fields. I am moving those fields into one member, `editorSettings`, on each processor. The members stay atomics because the editor timer and the host's state calls both reach them. Adding getter and setter methods instead would only add indirection without making anything clearer.

The editor's behaviour must stay as it is, so these tests should pass unchanged apart from the member path. A stored scale of 1.5 with width 450 opens at 1.5. Storing 1.0 while the editor is open returns it to identity on the next tick, at width 300, and 300 is written back to the settings. A host scale of 2 combines with the UI scale, giving a 3.0 transform once 1.5 is stored, and the width goes back to 300. The table of unusable stored scales, such as -2, NaN, inf and 100, must still fall back to the unscaled default.

Everything else that reads these members has to follow: the Undrel editor tests, and the save, round-trip and restore-table tests for both plugins, including the `settingsOf` helper. In those same state tests, a finite parameter value outside its range now restores as the nearest limit instead of the default, and only non-finite values give the default. Those tables and their comments need to say so.